When a single-reader directory-tree scan finishes, the last scanned folder stays open in the process. The scan window keeps its run between scans, so that handle lingers after the scan is over. The handle should be released when the scan ends. Tests should catch any file or folder left open under the scanned tree.

The tree-scan test helper runs a DirectoryTree query and returns what the sinks recorded. It never checks what the process still holds open afterward. openFilesUnder already reads /proc/self/fd and collects link targets under a folder. But it lists only QDir::Files | QDir::System, so a descriptor pointing at a directory is probably skipped, and a leftover folder handle goes unnoticed. I'll add QDir::Dirs to that filter. I'll forward-declare the helper so scanTree can use it. After run.run(query) completes, scanTree will assert that nothing under the folder is open. The comment will say this matters because the window keeps its run between scans.

In the code under test, the single-reader path in ScanRun::scanList should turn folder reuse on for its loop only. A scope guard turns it back off on exit, so it also covers an early stop when ContinueScan goes false. That needs TextFileReader::reuseFolders to take a bool, so ReadAhead::work now passes true explicitly. Turning reuse off presumably makes the input file drop its cached folder, but I still need to confirm that in InputFile. The alternative is to never reuse folders in the serial path, but that gives up the benefit when consecutive files share a folder. The check should run on every scanTree call, including with multiple readers and with removeAfterWalk.